The collision test on the shared line checks some things at the wrong moment or through a flag that depends on timing. It checks the tiles and the device table only after recording stops, when the stop may land partway through a polling pass. It also checks collision health through a "last exchange collided" flag, and only for device 1, although 0A and 0B both collide. The test should check the displayed values while a full pass is known to be in, and should confirm that both colliding devices have a collision recorded, so it does not pass or fail depending on when the stop happens.

Today the test waits for the line to settle, checks the table cells and row backgrounds, and then calls stopRecording(true). Only after that does it assert that lblMDRe_0 and lblMDRe_1 are still empty, that lblMDRe_2 has text, and that the flowReading of devices 1 and 2 still equals the earlier values in before. On the health side it checks health->at(1).lastCollided, plus zero collisions and some replies for device 3. Both checks rest on assumptions about where the last pass ended. Stopping can cut a pass short, so what the tiles and registry hold after the stop, and whether the most recent exchange with device 1 was a collision, depend on timing rather than on the behaviour under test.

I'll move the tile and registry assertions up to just before stopRecording. At that point the test has already seen a pass complete, so every second answer is in, and "the collided devices keep what they had" is a true statement about a finished pass. I'll add a short comment saying that. For health, I'll use the running collisions counter instead of lastCollided. A count above zero holds for the whole recording no matter which exchange came last. I'll also assert it for device 2, because the impostor pair collides on both 0A and 0B. Device 3 keeps its zero-collisions and positive-replies checks.

The log check stays after the stop, because the log is only complete once recording ends. Its comment shrinks to the part about the impostor's 0C. The status checks for both addresses, and the absence of a "Two answers from 0C" status, stay where they are. I should probably check whether other tests rely on lastCollided in the same fragile way.